Copying a stream input, such as a pipe on standard input, into the spool file cannot be interrupted. A caller that asks the run to stop waits until the stream sends more data or closes, and the run then continues as if nothing had been asked. When the caller cancels, the copy should stop within a fraction of a second, even if the stream is silent, and the run should report it as cancelled with nothing replaced. The spool's fallback temporary file, used on file systems without unnamed files, should also be recorded per run, the same way the output's temporary file is.

Today `spool_input` sits in a blocking `read` on the input descriptor, and its only link to the rest of the run is an optional byte counter. If the input is a pipe whose writer has gone quiet, nothing reaches that loop, so a cancel request from the run has no effect until the stream delivers data or reaches its end. The other input steps can check a flag between passes. This copy is the one place that can block without limit.

I want a single settings object that carries what the copy shares with the run: the progress counter, where a temporary name gets recorded, and the cancel flag. Every member may be null. The default argument keeps callers that pass nothing working as before. With those three together, `count_fft` can forward the run's pieces in one value instead of a growing list of arguments.

For cancellation I poll the descriptor for input with a 100 ms timeout before each read. Between timeouts I check the flag, and once it is set I return a cancelled failure that names the input path. When no flag is given I skip `poll` entirely, so that path behaves exactly as before. Any nonzero result from `poll` counts as ready. That covers data, end of stream, an error, or a descriptor poll cannot wait on, and `read` then reports whatever is really there through the existing handling of EINTR and read errors. A regular file is always readable, so it goes straight to `read` each time. I check the flag only between blocks, not in the middle of a `write_all`. That is acceptable because writing to the spool does not wait on the input.

I considered using a signal or closing the descriptor from another thread to interrupt the blocking `read`. Both would disturb state the copy does not own. Polling with a short timeout keeps everything inside this loop. The failure text should be shared with the other steps that stop on cancellation, so I make the helper that builds it public.

The spool's fallback still has its own loop that tries a hidden name, records it in a process-wide slot, opens it, and unlinks it. Its fallback only triggers on EOPNOTSUPP or EISDIR. The output side has the same pattern and also accepts EINVAL. Both copies should go through one shared helper that takes a directory descriptor, a prefix, the open flags and mode, a per-run record, and reports the name it used, which is empty when an unnamed file worked. That helper probably accepts all three errors, but I still need to check. To call it I open the spool directory with O_PATH and O_DIRECTORY. If that fails I return -1 with errno intact, so the existing spool failure message still names the directory. If a name came back, I unlink it at once and forget the record. I close the directory descriptor and restore errno before returning. The include of the old temporary-name header moves to the spool's header, and callers such as `count_fft` need to pass the run's names and flag along.

Tests should cover several cases. A pipe that is held open but receives nothing, with the flag set partway through, must end in a cancelled failure within well under a second. A normal copy with default settings must still produce the full length and update the counter. On a file system without unnamed files, the spool directory must be empty after the spool is created, and the record must be cleared. An unopenable spool directory must still produce the spool failure with its errno.